The FT232R-class USB adapter model used by the device tests is hard to read. Its header spends more lines on prose than on declarations, and several comments restate what the signatures or the implementation already say: the descriptor layout, per-endpoint notes, and the packet-size and modem-status explanation given twice. The header and its neighbours should be tightened so a reader sees the model's interface at a glance. Nothing about what the model does may change: the same descriptors, control handling, bulk behaviour and recorded setup, with the existing tests passing as before.

The header declares `UsbSetup` as a multi-line struct of five fields and `Ft232Model` with `descriptors()`, `control()`, `bulk_out()`, `has_samples()`, `bulk_in()` and the public record of `bit_mode`, `output_mask`, `divisor_value` and `bytes_out`. Most members carry a comment of two or more lines. The file comment repeats the sample-per-byte and 64-byte packet story, which the implementation's own constants and comments tell again. The cost is reading time, not behaviour. I want the comments to say only what a caller cannot get from the signature. For `descriptors()` that is that it is the sysfs `descriptors` contents. For `control()` it is that it returns the IN data stage, empty for OUT, or nothing on a stall. For `bulk_in()` it is that it fills packets and returns the bytes used. `bulk_out()` needs no comment at all.

I keep every declaration and signature as it is, so the ioctl glue in the device tests compiles against the same interface. `UsbSetup` goes onto one line with its fields in the same order. That matters because callers probably build it with aggregate initialisation. The `control()` comment no longer mentions that unknown requests are reported on stderr. That is documentation only, and whatever the implementation does there stays.

In the same pass I shorten the implementation's comments on the vendor requests and status bytes. The sample-copy loop in `bulk_in` becomes one line that pops in the increment. The body still reads `front()` before the pop, so the order is unchanged. The short-packet break and the `std::min` bound stay. Nothing new needs a test. The existing device tests should still pass, and they already cover the two-byte packet header, the 62-sample packets and the short final packet.